In complex mode there is no way to get erfc(z) with any accuracy where erf(z) is close to 1. Writing 1 - ERF(z) gives zero or noise. Examples are ERFC(10), which is about 2e-45, and points like 6+I or 4-2I, where the true value is around 1e-17 or 1e-7. Users need an ERFC function that keeps full relative precision in that tail, both on the real axis and off it, so that tail probabilities and similar results are usable.

Today Erf works in two regimes. For negative real part it reflects with -Erf(-z). When |z| < 3 or Re z < 1 it sums the power series. Everywhere else it evaluates erfc by a continued fraction taken from the tail, with 120 terms, and then returns 1 minus that. The continued fraction is exactly the small quantity a user wants, but it is thrown away by the subtraction from 1. That subtraction is the cause: once erfc drops below long double epsilon relative to 1, no digits survive.

I'll pull the continued fraction and the region test out into helpers in an anonymous namespace, so that Erf and a new Erfc use the same boundary and cannot drift apart. Erfc takes the real axis through std::erfc, which is already accurate there. For negative real part it reflects as 2 - erfc(-z). There the result is near 2, so the subtraction is harmless. In the continued-fraction region it returns the fraction directly. Elsewhere it uses 1 - Erf(z). In that remaining region Re z < 1 or |z| < 3, so erf is probably not close enough to 1 to cost much, though points with real part just under 1 and a large imaginary part deserve a look. The header needs a declaration, and the formula evaluator presumably needs an ERFC entry wired to it, which I still have to check.

The test should evaluate ERFC(10), ERFC(6+I) and ERFC(4-2I) in complex mode against high-precision reference values. It should require a relative error of 1e-15, which 1 - ERF could never meet.